Component streams written by another implementation of the format keep the text of 8-bit String and LString values as UTF-8. Our reader decodes those values as Windows-1252, so a caption such as "O'Brien ÄÖü €" or a string list entry such as "Zürich" loads as garbled characters. Each later save then stores the garbled text. Such values should read as UTF-8 when their bytes are valid UTF-8, and as Windows-1252 otherwise, with the whole value decoded one way and never a mixture. Text that was read correctly must also survive writing and reading again, both in binary and through the text form.

As documented, the reader decodes 8-bit String and LString values with DecodeAnsiBytes, which always means Windows-1252. ShortStrings (names, identifiers, set members) already go through DecodeShortStringBytes, which tries UTF-8 first and falls back to Windows-1252. So the reader is inconsistent. A stream from another writer that puts UTF-8 into String or LString comes out as mojibake even though its component names read fine.

I want every kind of 8-bit text, ShortStrings included, to go through one UTF-8-or-Windows-1252 decoding. That lets the separate ShortString declaration go, and the header comment on TReader should then say that all 8-bit text is read that way. The validity test must apply to the whole value. If a value has one valid UTF-8 sequence followed by a stray high byte, it is Windows-1252 throughout. Decoding each sequence separately would produce text that no writer ever meant. An empty String must still read as an empty QString, and pure ASCII reads the same either way.

On the writing side, WriteString already puts non-ASCII text out as WString, so text read from UTF-8 comes back as UTF-16 and the damage cannot spread. The WriteVariant comment should state that a wide string always goes out as WString.

The object-level test builds a binary stream by hand. It has a TPF0 header, a TTestComponent named Main, a Caption written as a String containing UTF-8, and Lines.Strings written as a list with one String and one LString entry, both UTF-8. The test reads the stream into a component and checks the name, the caption and the lines. It then writes the component again and reads the result back both directly and through ThroughText, expecting the same letters each time. The value-level tests cover the Windows-1252 fallback and the rule against mixed decoding.